The cost export for a year includes entries that have been voided, so the grid and the exported files show records that should no longer count. Voided entries should be left out of the export. Each remaining row should still show its true position in the year file, so users can find it there.

Today the grid model's load reads every record of the source in file order, packing the shown fields per row. The position column is made up from the row index, as row + 1. That only matches the file while every record is kept. The voided set for a year is a set of record positions, and the totals and listing readers already get overloads that skip those positions. The export grid needs the same ability without learning about costs. So I give load an overload that takes a predicate on the 1-based position, passed as a std::function so the cost export can build it from the voided set.

Skipping rows breaks row + 1, so each row needs to store its own position. Each worker part keeps a position vector next to rowStart, and the merge appends the vectors in part order, matching the packed rows. An empty predicate keeps every record, and the old load forwards to the new one with that empty predicate. With no voided entries the output should match today's. A test should void a middle entry and check three things: the row count drops by one, the rows after it show their file positions rather than consecutive numbers, and the result is the same for any number of workers.